Rendering an image today loses what the input file held. It is read straight into a world of a depth chosen up front, with no view of its channel types or size beforehand. The output is then written with defaults. Wanted: when no depth is given, the file's data decides the depth. Oversized frames are refused before any allocation. The output keeps the input's format unless the user overrides the data format or compression.

Right now ReadImageFrame takes a path and a PixelLayout and hands back a finished World, and WriteImageFrame takes only a path and a world. That means the caller has to pick a layout before it knows anything about the file. It also can't check whether the frame fits in memory before decoding, and the writer never learns what the input was. I want to split reading in two. OpenImageFrame returns an ImageSource whose format (width, height, channel types, notes) is known before any pixels are decoded. The caller can then choose the depth, check row padding and memory, allocate the world once, and decode into it with no extra copy. Keeping the old one-shot read with more parameters would still force the allocation inside this module, before those checks.

On the write side, WriteImageFrame gets a nullable `like` format, which is null for .npy or test-card input, plus ImageWriteOptions. CheckImageFrameCompression lets argument parsing reject a compression the output format can't write before any work is done. The refusing stub build has to match all of these signatures. Tests should pin down three things: an 8-bit file picks an 8-bit layout when --depth is absent; a bad compression is refused up front; and the input's format carries over into the output.